The registry tests for the request-queue hook are longer than the behaviour they pin down. Each test fixture defines its own accessor for a queue's current make_request_fn. Disks are built field by field with sim::DiskConfig. Several small tests repeat the same setup to check one fact each, and comments restate what the assertions already say. I want the file reduced to a compact set of tests that still state the contract: shared hook lifetime, concurrent listing, count and stop semantics, and the racing hook/unlist case. The shared tracking helpers should be used throughout, so the suite is easier to read and keep consistent.

Right now RegistryTest has a protected Fn() that reads q->make_request_fn for sda's queue only. AutomapTest has its own Fn(u32 dev) doing the same thing for any device. Both fixtures also build extra disks by filling sim::DiskConfig by hand and calling sim::add_disk. That is where most of the noise comes from. I plan to drop the local accessor and call Fn(sda) from the shared TrackingTest base, which probably now provides Fn(dev) and AddDisk for both files. AutomapTest then becomes a plain alias of TrackingTest. I still need to check that the base's signatures match how I call them, including AddDisk(major, first_minor, minors, size) with an optional partition vector.

Several tests check one property each on top of identical setup: the real function of an unhooked queue, counting listed devices, unlisting an unlisted device, stopping a queue's automaps, stopping for a device on no hooked queue, and unhooking. I would fold the meaningful parts into fewer tests. The unlisted-device case fits naturally in the shared-hook test, right after reinstalling the hook: unSetMRFDEV on the whole disk sda, which was never listed, must leave {sda1, sda2} listed. Count and stop go together in a single test. sdb on its own queue is tracked, so sda's count starts at 0 and getRealMRF(q) is still own. Then sda1 and sda2 are tracked and sda is listed through setMRF with no automap, and the count must be 2. errorAMSDEV(sda2) must stop both partitions on that queue and leave sdb tracking. Afterwards the count is still 2, because stopped automaps count, and the hook is still kesAMRF, because stopping unhooks nothing.

Some things are deliberately dropped. These are the null-argument checks on getRealMRF, countQueueAMS and unsetQueueMRFAMS with their exact log strings, the queueListUsers reading, and the block-read success path in the own-reads test. The separate unhook test also goes, with its check that unsetQueueMRFAMS on a queue listed but never hooked restores the function. ThreadsHookingOneQueueAtOnceMakeOneEntry still ends with unsetQueueMRFAMS on a listed-only queue. However, it asserts only that the registry entry count drops to 0, not what the queue's function is afterwards. Losing these is a real reduction in coverage. Before finishing I want to look at whether another test exercises the null paths and the own-read success path, and not assume it does.

The own-read test keeps only the orphan case, renamed to say what it pins. A bio on a block_device with no queue, passed through callRealMRF, must be completed with -EIO and not dropped, because the submitter waits on the completion. The test waits on the probe and checks the error. I stop asserting the log text so the test does not depend on the message wording.

In the racing test, the two complementary EXPECTs collapse into one comparison: Fn(sda) equals kesAMRF if sda1 is still listed, else own. That states the invariant directly. In the shared-hook test I drop the getRealMRF check right after startTracking. The same check still follows the reinstall, so nothing is lost there. I also move the registryEntries assertion after the listing check, which reads more naturally.

In the automap file the same cleanup applies. The redundant assertions in the create/close test go, and the second newAMS call reuses am. The reader/writer wait test is removed along with the mutex and users.h includes it needed. The wide-minor disk setup uses AddDisk. I'll make sure the remaining standard includes, atomic, chrono and thread, are still needed there.